When a script adds, puts or inserts an actor into an actor collection, the loop message ("can't be a child of ..., which it contains") is raised even when the engine would refuse the store for another reason, such as the actor already having a parent or the owner not being compound. The loop message should appear only for stores the engine would otherwise accept, so other mistakes keep the engine's own error.

Today AddActor, PutActor and InsertActor each call RaiseUnlessEmpty with the collection's DescribeLoop for any non-null item, before handing it to Add, Put or Insert. That check runs first, so a store that would fail anyway still reports a loop. An actor that already has a parent, or a collection whose owner is not compound, never reaches the engine's own fatal error when DescribeLoop reports a loop. A store is only accepted when the item has no parent and the owner's IsCompound is true, so only then can it actually close a loop. I'll put that condition, the null check and the DescribeLoop call into one helper that all three entry points share. This keeps the three from drifting apart, rather than repeating the condition in each one. A nil item still skips the check, as it does now.

The existing script test adds `a` to rootScene before trying `b.actors:Add(a)`. With the new rule, a parented `a` would skip the loop check and hit the engine's error. So the rootScene add has to move after the two pcalls. That shifts the expected line numbers in the messages from 16 and 17 to 15 and 16. The test should still pin down both messages and that play continues with two actors.